The motion command still treats the BVH reader as optional. When the header isn't found, a build quietly compiles to a stub that says it reads no motion files, and the session tests that read BVH files get skipped. The reader now always ships, so every build should read BVH motion files and those tests should always run.

At present read_motion_file reads the file text and then branches on KELVO_HAVE_BVH_READER. That macro is defined only when __has_include finds "motion/bvh_reader.h". If the header is present, the function fills bvh_options with unit and up and calls read_bvh, returning path plus the reader's message on failure. If the header is missing, it discards unit, up and out and returns "this build reads no motion files" followed by the path in parentheses. This guard made sense while the reader might not exist, but it can now hide a broken include path. Instead of a compile error, that case produces a binary that cannot load motion files.

I am dropping the guard and the fallback and including the header unconditionally, sorted with the other includes. A missing reader then becomes a build error. The MotionSession tests lose their matching __has_include wrapper so that reading a motion file, posing frames and refusing bad files are always exercised. The error path should still return path prefixed to r.message and leave the clip unchanged.